The Convert dialog can only save as an SWF movie. Users who want an SWC library have no way to choose that output. The dialog should offer both kinds. A bare file name should get the extension of the chosen kind. A proposed name ending in ".swc" should open with the library kind already selected.

Today MakeSaveFileDialog builds a "Save File" dialog with a single filter, "SWF file(*.swf)". A bare name gets ".swf", and overwriting an existing file must be confirmed. The dialog opens in pProposed's folder with its name filled in. With only one filter, an SWC target can't be chosen, and a typed bare name would always end up as .swf. I want a second filter, "SWC library (*.swc)", next to a renamed "SWF movie (*.swf)". The default suffix should then follow whichever filter is selected, not stay fixed, probably by updating it whenever the selected name filter changes. When the dialog opens, pProposed's extension should select the filter, with ".swc" picking the library. I'd compare that extension case-insensitively, probably.

Whatever runs Convert probably has to look at the chosen path's extension to decide which kind to write. That still needs checking. Tests should cover several things. A ".swc" proposal must preselect the library filter, and a ".swf" proposal must keep the movie filter. A bare name saved under each filter must get the matching suffix. Overwriting an existing file must still require confirmation.